The folded-plate and tower-base dialogs (CHed01 and CHed02) each still hand-write the same boilerplate: a constructor that passes their template id, an exchange that runs the base's exchange and then their field table, a keep-focus handler that returns TRUE, and an OK that accepts and closes. CHed02 also passes its level check and value reads by hand on every edit change. The other dialog families now get all of this from the shared framework. These two should do the same, so that a fix to the common behaviour reaches them too. What users see must not change.

Today both Hed dialogs keep their tables as file-local std::array constants. kHed01Exchange has nine steps. kHed02Exchange has eleven, and beside it sit kLevels, which reads m_H1, m_H2 and m_H3, and kLevelsCheck. Each class defines IMPLEMENT_DYNAMIC, its constructor on IDD_HED01 or IDD_HED02, DoDataExchange calling CAcUiDialog::DoDataExchange and then paramdlg::Exchange, OnAcadKeepFocus returning TRUE, and OnOK through paramdlg::AcceptAndClose. CHed02::OnEditChange calls RunCheck with the check, the value list and an empty extra argument. None of this is specific to Hed. It is the same code the Heb family used to generate with its own macro, and that family now uses the shared framework macros instead.

I plan to give each dialog a specialization of paramdlg::tables that returns a static Tables object, and to let HOST_PARAMETER_DIALOG_DEFINITIONS(Class, templateId) produce the dynamic-class support, the constructor, the exchange, keep-focus and OK. I could copy the Hea approach of a family struct and family macros instead. Hea needs that because its tables carry a command number, spare statics and a repaint field. Hed needs none of those, so a private struct would just rebuild the shared one. Keeping the std::arrays and only swapping the member bodies for macros would leave the check wiring different from Heb's. I would rather have RunCheck(*this, 0) look up the check by index in the dialog's own tables.

The details that must survive the move are these. The exchange order stays exactly as it is, because DDX order matters for controls such as m_radioMain and m_btnOK. The value reads stay in H1, H2, H3 order, because the Level enum indexes them, and that enum stays in the anonymous namespace where the lambda can still see it. The predicate stays v[H1] <= 0 || v[H1] > v[H2] || v[H2] > v[H3]. Only H1 is named, through fieldchecks::positive, and every other fault reports "请检查H1 H2 H3！" with kGenericProblem. CHed02 has a single check, so every OnEditChange<Field> instantiation runs check 0 whatever the field. That matches today's behaviour, but it only holds if the table's check list has exactly one entry. CHed01 has no checks, so its Tables holds only the exchange. I need to confirm that the values and checks members default to empty. I also need to confirm that the macro runs CAcUiDialog's exchange before the table's, as the current code does.

The header that declares these classes has to change too. It should drop the hand-declared constructor, DoDataExchange, OnAcadKeepFocus and OnOK and use the shared host dialog declaration, much as the Heb header now builds on HOST_PARAMETER_DIALOG. That header, or the macros header, must now bring in framework/DialogMacros.h, since this file no longer includes ParameterDialog.h or <array>. Values is no longer imported with a using, so the lambda names fieldchecks::Values in full. ShowPicture and the picture handlers stay as they are. The message maps keep CAcUiDialog as their base.

I also want to check that the Tables specialization is declared before HOST_PARAMETER_DIALOG_DEFINITIONS expands, so the generated exchange and OnOK bind to it. I need to look at whether the macro's generated OnOK still disables or enables m_btnOK the same way AcceptAndClose did.

A test should open both dialogs and confirm that every field round-trips through exchange in the same order. For CHed02 it should drive H1 to zero or below, then H1 above H2, then H2 above H3, and check that the H1 warning or the generic message appears and OK is disabled each time. Valid ascending heights should pass and enable OK. Pressing OK should still close the dialog only after accepting the values.